When a batch run writes values to modules but never stores them, it ends with no word about it. A module that is switched off then comes back with its old stored values. The run should end by telling the user how many written values were not stored, and that `--store` stores them.

The journal already records each write and store. `writtenSince` sums up what a run wrote for the case of a lost line, but nothing counts writes that were never followed by a matching store. I plan to walk the entries after the run's mark. I count each Write that may have changed a module (`changedModule()`) and that has no later Store with the same key, axis and number whose check is taken. A store that may not have happened should not count as storing. The result is a single pluralised `tr` sentence, or an empty string when the count is zero. This lets the caller print it only when it is needed.

ModuleRun takes `lastId()` at start and warns with the note when the job finishes. It does this only in batch mode, not when the job was killed, and not when the line is lost, because `writtenSince` already covers that case. Tests that expect exactly one host line, or that every line names an address, have to allow this extra last line. One case is a write that may have taken after the module was silent.